When a save replaces a file it may not be able to give the new file the old file's owner or group. Today that is reported only as a yes/no failure, and the list of what was lost names extended attributes alone. Users should be told when a saved file changed owner or group, which owner or group was lost, why, and who owns the new file, along with any attributes that were lost.

Today GiveOwnerOf returns a bool that is false only when the owner could not be given. A group that could not be kept goes unreported. The caller also gets no reason, so it cannot put the loss into the list that GetLostAttributes returns. That list holds "<name> (<reason>)" entries for extended attributes only. An ordinary user who saves over a file owned by someone else gets a file of their own, and nothing tells them. I am changing GiveOwnerOf to return a vector of strings in the form "owner <user> (<reason>; the new file is <user>'s)" and "group <group> (...)", empty when both were given. Callers can then append these straight into m_lostAttributes instead of inventing their own text from a bool.

Every caller that tests the bool must change to check for emptiness. Those callers are probably Commit here and the streamed-file path that collects into GetLost. The comment on GetLostAttributes must widen to cover owner and group. The project store's warning text then comes out right without extra work. A test should check three cases: a refused chown gives an owner entry naming the new owner; a group the user may not set gives a group entry; a same-owner replace gives an empty result.